The program can hang instead of ending. When the JACK server stops answering, or a library thread is stuck or was cancelled while holding a lock, quitting the window or returning from main leaves the process waiting for ever in library cleanup. A SIGINT/SIGTERM-style quit signal should also end it cleanly. Without a display it should fail at once, before touching the sound system, and output must not be lost.

Right now main calls useDataFolder, builds the application and starts its JACK and MIDI work, and only then tries ofCreateWindow. When that returns null it logs "No window could be opened: is there a display?" and returns 1. After ofRunMainLoop it returns 0. Both returns run exit(), and with it libjack's and RtMidi's own finalizers. If a thread is still inside libjack waiting on a server that no longer answers, those finalizers tear state down under it or wait on a lock that will never be freed. Also, nothing handles quit signals, and the "no display" answer comes only after JACK clients and threads have started.

My plan is to install the quit-signal handling first thing, before any thread starts, so every thread shares the same dispositions. Then I ask ofDisplayAnswers early and return 1 plainly there, since nothing has started yet. The message moves into one constant so both failure paths share it. Every later exit goes through a helper that flushes cout, cerr and all stdio streams, then calls _Exit. That skips the finalizers, and I don't see another way to stop them from blocking. On the late window failure I reset app first so its own destructors still run. The main loop also has to check ofQuitSignalled. A test should confirm that output written before the end is flushed, that the process ends promptly after a signal or with a dead server, and that there is an immediate exit 1 when no display is available.